The CSV and Ericsoft customer imports each write rubrica rows by hand, repeating the column names and the icon value that the contact store already knows. How a contact is stored should live in one place. Imports must keep their speed and stay inside their transactions.

Today `contacts::add` takes a `store::Database`, opens its own recordset on rubrica (filtered to an empty cellulare so nothing is loaded), and does one AddNew/setValue/Update. That is one durable write per call, which is fine for the editor but wrong for imports. So the CSV import and the Ericsoft import open their own recordset, or one per target book, and fill Nome, cognome, cellulare, email and icona themselves. The cause of the duplication is that the only entry point insists on owning the recordset. I add an overload taking a `store::Recordset&` that does the field writes. The Database version then just opens its recordset and delegates to it, so the column list lives once.

I prefer this to having imports call the Database overload in a loop, because that would reopen a recordset per row and leave the caller's transaction. The header needs a forward declaration of `store::Recordset` next to `Database`. Both importers then build a `Contact` from nome, cognome, cellulare and email only. Their icona is "4" today, so I still need to check that `Contact`'s default for icona is "4". A test should import a small CSV and check every stored column, icona included, and check that adding through a recordset inside a transaction stores nothing after a rollback.